A batch row whose text (for example, the title) contains a line break is rated anyway. The title then splits the rating file's first line across two lines and corrupts the file. Such a row should instead fail with a clear, per-field message. No file should be written for it, and the other rows should still be rated.

Today RateReach copies every FieldTexts entry straight into the form's fields and calls CreateRatingFile. The window's one-line fields can never hold a line break, so nothing checks for one. Batch input is different: a quoted CSV cell can carry a newline, and the title line then writes out as two lines. I'll reject such texts at the top of RateReach, before anything touches the form. That way the failure happens before any file is created. I'll scan all fields for '\r' or '\n' and throw a RatingFailure that names the field through FieldLabel. The cast from index to InputField matches the copy loop that follows.

This needs a new FailureKind, InvalidText, plus its text in FailureKindText. The CLI batch test should then expect the row at line 3 to fail with "Invalid text: Title Line contains a line break". The summary becomes 2 rated, 3 failed, and s2.RAT must no longer exist.